The GoogleTest suite names in the test files are inconsistent. Some carry a lower-case tool prefix and some do not: collisionLineReader, collisionRun, collisionHxmWriter, hxminfoReader, hxminfoReport. This makes test output harder to scan. It also makes the names awkward to use with --gtest_filter, and it departs from the usual upper-camel-case convention for suite names. I want every suite renamed to a plain upper-camel-case name that describes the component under test, such as LineReader or HxmWriter. The test bodies and the behaviour they check should stay the same. Only the suite names should change.

The line reader tests currently sit in a suite called collisionLineReader. They cover five things: how AseLineReader splits long lines into pieces of 254 bytes, how it skips comment and empty lines while still counting them, how it handles tabs and quotes, how it finds keywords inside longer words, and how it deals with rewinding, CRLF input and opening files. The other test files follow the same pattern. Their suites are collisionBrushReport, collisionConvexCheck, collisionHxmWriter, collisionMeshReader and collisionRun, plus hxminfoReader and hxminfoReport for the info tool. The prefix was probably meant to group suites by executable. It reads poorly next to the test names, though, and it is redundant, because each test binary already belongs to one tool.

Here the suite becomes simply LineReader. I'm not renaming it after the class, AseLineReader, because the plan for the other files is short component names: BrushReport, ConvexCheck, HxmWriter, MeshReader, Run, HxmReader and HxmReport. LineReader fits that set. One alternative would be to wrap each file in a namespace and keep the prefixes. However, GoogleTest reports only the suite and test names, not namespaces, so that would not improve the output.

I need to check for collisions. GoogleTest requires each suite/test name pair to be unique within a single binary. If the collision tests and the hxminfo tests are linked into one executable, dropping the prefixes could clash. The new names look distinct: HxmWriter on the collision side, HxmReader and HxmReport on the hxminfo side. I will still look at the build files to confirm which sources go into which binary. Run is a very generic suite name. If the other tool also has run tests in the same binary, Run would be ambiguous, so that needs a look.

Besides the test sources, anything that refers to the old names by string has to follow. That means CTest registrations using gtest_discover_tests filters, CI scripts or documentation that pass --gtest_filter=collision*, and any per-suite test properties. I'll search the repository for "collisionRun", "collisionLineReader", "hxminfoReader" and the rest. A wildcard filter on the prefix would now silently match nothing, and the job would still pass with zero tests. That is the main trap.

The test bodies are left alone. The expected line splits stay as they are: a 253-character line fits in one piece, and a 254-character line does not. The line numbers, the CRLF equivalence and the results of findWord and findValue also stay untouched. Nothing in the reader changes, so behaviour cannot shift.

For verification, the suite should build and list LineReader.* with the same seven test names as before. No collision-prefixed or hxminfo-prefixed suite should remain in the --gtest_list_tests output. The total test count should equal the count before the rename. A running count that drops would reveal a duplicate-name problem or a stale filter.